Place search gets slower as the atlas grows. Every query, on every keystroke, runs a byte search over the whole joined names text and then throws away the hits that do not fall at the start of a name or a word. With a large atlas that is a lot of wasted reading for a search box that should answer as the user types. I want lookups to read only the words that could match, with exactly the same results and ranking as today. That includes one-letter queries, queries with apostrophes, full stops or spaces, and accented names.

Today `MatchName` calls `platform::FindBytes` over all of `keys_` from `at`. Each hit moves `at` one byte on, and the hit is dropped unless it sits at position 0, after a '\n', or after an `IsWordSeparator` byte. Surviving hits move `record` forward through `keyStart_`, get a `Fit` (word, whole, or the prefix case), and are merged into `found`. When a place gets a whole-name fit, `at` jumps to the start of the next place's keys, because nothing later can rank it higher. The work is proportional to the size of `keys_` on every call, even though the only positions that can count are word starts, and those are known once the index is parsed.

So I'll precompute the word starts in `Parse` and group them by their first two bytes. That is 65536 groups, bucketed with a counting sort: one pass counts each group into `wordGroup_[g + 1]`, a prefix sum turns the counts into offsets, and a second pass places positions into `wordStarts_` using a copy of the offsets as cursors. Both passes share a single `forEachStart` lambda, so the definition of a word start cannot drift between them. It uses the same test `MatchName` uses now, and it also skips positions that are themselves '\n'. A start at the last byte takes 0 as its second byte. Because both passes walk `keys_` in order, positions come out ascending within each group. That matters: the `while (keyStart_[record + 1] <= pos)` walk and the merge into `found` both assume positions only increase. A sorted word list or a trie would also answer prefix queries, but either costs a real sort or many allocations at load. The two-byte bucket is linear to build and costs one `uint32_t` per word start plus the 65537-entry offset table. A one-byte key would leave buckets too big to help much.

For a query of two or more bytes with no '\n', I read only the bucket for `name[0]` and `name[1]`, `memcmp` each candidate, and drop any candidate that would run past `size`. Whether a candidate is at a name start is still decided by the byte before it. The whole-name skip becomes `skipBelow`: any later candidate below the next place's `keyStart_` is ignored. I'll pull the per-hit bookkeeping into a `mark` lambda so the indexed path and the scanning path record and rank hits identically.

Two kinds of query don't fit the buckets. A one-byte query would need up to 256 buckets merged back into position order. A query containing '\n' deliberately spans names, and '\n' is never indexed as a start. Both keep the existing `FindBytes` loop unchanged, so their results cannot move. A query whose second byte is a separator or a full stop still works, because the bucket key is simply whatever two bytes follow the start. A one-letter word has '\n' or a separator as its second byte, and only a query with that same second byte can reach its bucket, which is correct.

The header needs `wordStarts_`, `wordGroup_` and `IndexWordStarts` declared, with a comment on how a group's span is read. Positions are stored as `uint32_t`, as `keyStart_` already is, so this relies on the same size assumption about `keys_`. Anything else that builds a `PlaceIndex` without going through `Parse` probably needs a look, because it would leave the buckets empty.

The test should pin down that the indexed path finds the same places across the byte shapes at risk. That means a one-byte query ("x" for Xi’an), a plain two-letter prefix, an apostrophe as the second byte ("o'"), a full stop and a trailing space ("st. "), a non-ASCII name ("zur" for Zürich), and a space inside the query ("sao p"). In each case the expected place should appear among the first three results.